The XML test suites are inconsistent about naming. The suite names are Polish (XmlSzukanie, XmlKolekcje, XmlAtrybuty, XmlCData, XmlSchowek), but most test names are English, such as FindOutermostThroughNestedGroups and FindChild. The shared helper that parses a drawing from text is called dokument, while other helpers use different vocabulary. I want every test name in these XML suites written in Polish. The parsing helper and the report-capture helper should also use the project's consistent Polish terms, so the test output and the code read uniformly.

These test files pull in a parsing helper from taktikon::test with `using taktikon::test::dokument` and call it to turn literal XML strings into a QDomDocument. In the XML search file, each test builds its document that way from the Zagniezdzony fixture, and the tests themselves have English names under the Polish XmlSzukanie suite. Elsewhere the project speaks of a drawing as a rysunek, for example Rysunek::DoTekstu, so the helper's name is probably meant to be rysunek. The report collector, currently ZapisRaportow, is being shortened to Raporty in the same pass.

I am renaming the helper in the shared test support rather than adding an alias. Two names for one function would keep the mixed vocabulary alive. This means every test file that imports dokument or ZapisRaportow has to change at the same time, or the build breaks. Before finishing I still need to search the tree for any remaining uses, including fully qualified calls like `taktikon::test::dokument(...)`. In this file that is the using-declaration and the three call sites.

The test names become Polish descriptions of the same behaviour. FindOutermostThroughNestedGroups becomes NajbardziejZewnetrznyPrzezZagniezdzoneGrupy, FindByIdAndIndex becomes SzukaniePoIdIIndeks, and FindChild becomes SzukanieDziecka. The test bodies, fixtures and expectations stay exactly as they are, so no new test is needed. The check is that the suite compiles and the same set of tests passes under the new names. Any filters or CI scripts that select tests by their old names will probably need updating too.